When request logging is on, only requests that reach the handler show up on stderr. A request the connection guard turns away, such as one whose head or body is too large, leaves no line at all. So an operator watching the log cannot see that clients are being refused or why. Refused requests should be logged too, in the same one-line format as handled ones, with control characters in the logged text neutralised. Turning logging on or off should also cover them.

Today handleRequest times the request, runs m_handler, writes the reply, and then, if m_logging is set, prints the method, the target, the status and the elapsed milliseconds with fprintf. Before printing, loggedTarget swaps any byte below 0x20, and 0x7f, for '?'. The flag lives only in HttpFrontEnd. A request that GuardedTcpServer refuses never reaches handleRequest, so it never gets a line. The size gate also keeps no record of what the request was, so there is nothing to print even if the server wanted to.

I want one place that formats and prints a log line, a small RequestLog::write. Both the front end and the guarded server can call it, so the format and the control-character scrubbing cannot drift apart. The scrubbing therefore moves out of loggedTarget and into that writer. It also has to apply to raw request lines taken from refused requests. RequestSizeGate records the first line of the latest head it sees whole and within MaxHeadBytes, trimmed. When the head grows past MaxHeadBytes without an end, it keeps the part before the first '\r', capped at 1024 bytes. That is what the server logs for a refusal. setLogging stops being inline: it stores the flag and passes it on to every GuardedTcpServer among servers(), and listenOn hands the current flag to each new server, whichever order the calls come in.

handleRequest should call GuardedTcpServer::requestTaken(socket) first. That probably lets the guard know a request on this socket went to the handler, so it does not also log that request. Its exact bookkeeping on keep-alive connections still needs a look. Tests should check three things: an oversized head and an oversized body each give exactly one line, a handled request still gives one line, and control bytes in either kind come out as '?'.